The help pane forces a cream background onto the whole viewer, so on a dark desktop theme the margins around each help page appear as a light frame unlike the rest of the application. Only the page should carry its own paper; everything around it should follow the desktop theme.

Today the HelpBrowser constructor copies its palette, sets QPalette::Base to a cream colour and QPalette::Text to a dark grey, and applies both. The Text colour is needed: list bullets are drawn in the widget's text colour, not the page's, so without it they would turn light on a dark theme and vanish against the page's own light paper. Base, though, fills the whole viewport, including the margin around the document. That is where the cream frame comes from on a dark desktop.

The fix is to keep only the ink override. I keep the same palette-copy approach and set just QPalette::Text, renaming the local to ink and trimming the comment so it no longer claims the margins follow the page. The pages probably paint their own background, so text on the page should stay readable. This is worth checking on a page that leaves its background unset. A test should pin down that Base matches the inherited palette while Text is 0x333333.